Copying to the clipboard reports its result as a bare bool where true means the copy failed. That reads backwards at every call site and in the tests. The result should say plainly whether the text was copied or the clipboard was unavailable.

Today clipboard::copy_to_clipboard returns a bool that is true on failure. copy_current and copy_entry store it in a local `failed` and pass it to show_copy_result. The tests assert ASSERT_FALSE on success and EXPECT_TRUE or ASSERT_TRUE on failure, and the test driver maps true to "failed". Every reader has to remember the inverted sense. I'm giving the copy function a CopyOutcome enum with Copied and ClipboardUnavailable, matching the ClearOutcome style already used by clear_if_unchanged. show_copy_result takes that outcome in its declaration here, so this header now includes clipboard/copy.h. The two callers can pass the call's result straight through, with no local needed.

Inside show_copy_result, I'll compare against ClipboardUnavailable to show CLIPBOARD_UNAVAILABLE. Any other outcome takes the success path, so adding a new value later would silently count as success. Every test that checked the bool has to assert the specific outcome instead. The failed-owner-window case and the refused copy after giving up must pin ClipboardUnavailable.